The Namazu test fixture always builds its index in a fixed "index" folder inside its own temporary directory. Tests cannot choose where the index goes, for example inside the documents folder being indexed. That layout needs coverage, such as when automatic index updates watch folders.

Today the NamazuFixture constructor takes the docs folder and the mknmz options, sets m_indexFolder to the temporary directory's path plus "/index", and creates it with QDir().mkpath before mknmz runs. No caller can place the index anywhere else. That blocks tests that need the index at a specific spot, for instance next to or inside the documents it covers.

I'll add an optional indexFolder string parameter, defaulted to empty in the header declaration after mknmzOptions, so existing callers keep today's behaviour unchanged. When it is empty, the index path stays the temporary "/index" folder. Otherwise the given path is used as is, and mkpath still creates it. Reusing the one member and the mkpath call keeps IndexFolder() and the rest of the build path untouched.

One edge case needs a look: an index inside docsFolder means mknmz may see its own index files as documents. Whether it skips them still needs checking. A test should build with an index folder inside the docs, confirm Built() and that IndexFolder() returns that path.